The whole-batch progress and time estimate weigh each file by its audio byte count. When a batch mixes formats, say 16-bit and 24-bit, or different sample rates and channel counts, that count does not track how long the audio runs. The percentage and remaining-time estimate then drift. Progress should go by audio time, whatever the formats, on both the command line and the window.

In the CLI's Convert, the take lambda probes each file and keeps only check.Probe.AudioBytes in a vector. It hands that vector to batch->AudioBytes, and EncodeBatch sums it as the batch total. Bytes mean different amounts of time for different sample formats, so the total is wrong as a measure of time. The fix is to keep the whole WaveProbe per item and store it in ConversionBatch::Probes. EncodeBatch can then total probe.Microseconds(). For a running slot, it scales the slot's DoneBytes by that probe's microseconds over its AudioBytes, clamping DoneBytes to AudioBytes and returning zero when AudioBytes is zero. Keeping the probe, rather than a precomputed duration, lets EncodeBatch make that byte-to-time conversion for running slots.

The window side changes the same way. It currently re-probes each path at start. It should instead take the probes stored with the list rows, so both front ends feed the batch identically. The header also needs lame_enc/BladeMP3EncDLL.h in place of settings/BE_CONFIG.h. A test should check that a batch of two files with equal duration but different bit depths reports half done after one finishes, and that skipped items add their full duration.